The ENOVA exporter remembers which VAT procedures matched the previous document's JPK_V7 codes, so it can skip the scan when the next document repeats them. It does this with three loose members, one of them a raw pointer to the procedure table. The other exporters keep similar hand-written "last value" caches. The ENOVA exporter should use the same shared cache as the others, and its output must stay exactly the same.

Right now `zapiszDokumentENOVA` chooses `procedury`, either the purchase table or the sales table, and returns 0 if it is empty. It recomputes `ostatnieBityProcedur` only when `procedury.data()` differs from `ostatnieProcedury` or `d.kodyJPKV7` differs from `ostatnieKodyJpk`. Keying on a table's address works, but it is opaque, and it repeats the compare-store-flag pattern found in the Insert EPP, Optima and RAMZES exporters. I want to replace those three members with one `PamiecOstatniego<std::uint64_t, std::tuple<bool, std::string>>` declared in the header, and add the `<tuple>` and `pamiec_ostatniego.h` includes. The key would be `std::tie(zakup, d.kodyJPKV7)` and the lambda would return the bits.

I use `zakup` instead of the pointer because it names what actually separates the two tables. This is probably sound: a sales document reaches the cache only through the FVSF/KFVSF/FVSN/KFVSN branch, and the empty-table case returns before the cache is consulted. I still need to confirm that the earlier branch which picks the purchase table is exactly `zakup`. The 64-bit mask and the bit-i-means-procedure-i meaning stay as they are. Tests should check three things. Consecutive documents with identical codes must produce the same `RelProceduraVAT` entries. A purchase document followed by a sale with the same code string must not reuse the purchase bits. `numerRelacjiProcedury` must keep counting across documents as before.